When a re-fetch or update gets pages where some rows cannot be read, those rows are silently dropped. A full re-fetch then rewrites the data file without the stored days the fetch lacked in the middle of its span. A daily update appends the readable new days, and because the next update starts after them, a skipped day is lost for good. Batch runs give no sign that anything was left out. Stored days should survive any re-fetch, updates should not leave permanent holes, and users should be told how many rows were excluded.

Today `fetchReplacing`, when `keepStoredOlder` is set in accumulate mode, only calls `mergeStoredOlder`, which uses `prependOlder` to put stored bars older than the first fetched bar in front. Any stored day inside the fetched span that the fetch lacks, because its row was rejected, disappears when `writeWhole` rewrites the file. `batchRefetch` and `runBatchDownload` share this merge. `updateSeries` appends whatever `fetchSince` returned and ignores `fetched.rejected`. So a rejected row between two good new days becomes a gap that no later update fills, because the next update begins after the last appended bar.

For the re-fetch paths I will rename the rule to `keepStoredDays` and merge through `mergeKeepingStored`, which keeps every stored day the fetched series lacks and reports how many it filled. I considered only widening the older-bars check, but that still loses interior days. The split-adjusted path needs more care. Adjusted prices cannot sit next to unadjusted stored ones, so besides the existing `storedReachesFurther` refusal it must also refuse when `storedDaysMissing` is non-zero, with a new message. Either refusal should append the rejection description so the user sees why days are missing.

For updates I will refuse to append anything when rejected rows could fall between new days. Rows rejected only as `BarFault::FutureDate` leave no gap, so I subtract them from the total before deciding. The refusal text combines the `describeRejections` summary with a note that nothing was added. When the only rejections are future-dated, an interactive run shows a warning and continues. `rejectedRows` out-parameters on `updateSeries` and `batchRefetch` let `batchUpdateSecurity` record counts in `BatchStep`. `count` adds them to `BatchSummary`, and `batchUpdateList` and `batchDownload` report them once at the end instead of prompting for each security.

`deleteAndRefetch` should switch from `writeWhole` to `writeWholeIfCovering`, and so should the batch download loop. That check probably refuses a write that would lose stored days, which is a second guard against the same loss. After a successful write the user gets a warning naming the excluded rows and how many stored days were kept. That note only appears when rows were rejected, so an ordinary older-bars merge stays silent.

Rewriting the 1010 or 1001 daily file from fetched bars would also move the date the daily archive update treats as the store's last day. That is derived from those series' last bars, so other securities could miss days. Before a whole write, and before the daily append in `updateSeries`, I will call `pinStoreClock`. It records the current index date once if no record exists, and `lastStoredDate` then takes the earlier of that record and the files. A failed pin counts as a failed write. The CSV import path needs the same pin for index codes.

Tests should cover several cases. A re-fetch whose page drops a mid-span row still writes that stored day, and the warning reports the count. A split-adjusted re-fetch with a mid-span gap is refused and leaves the file unchanged. An update with a rejected non-future row appends nothing and returns a refusal. An update whose only rejected rows are future-dated appends normally. Batch summaries total the rejected rows. Fetching daily 1010 bars writes the clock record once and does not advance `lastStoredDate` past the recorded day.